The system backup, restore and import that the File menu runs are reached through the transactions part of the program. That makes the transaction store the owner of a job that has nothing to do with transactions. The backup work should be its own part, reachable by the main window and by tests independently of the transactions page, and cleaned up properly when the program shuts down.

Today TQVMainForm::SystemBackupCommand and ReplaceDatabase go through Neighbours.Transactions->ShowSystemBackup, and the SystemBackupMode enum sits beside the transaction services. I want a separate BackupServices neighbour with its own pointer, Neighbours.Backup. In the program file that means a new TSystemBackupService member on TTalvexProgram, made in StartTalvex from the main form and published to Neighbours.Backup. StopTransactionWatch stays on TransactionServices, because stopping tmrCheckLast is still a transaction concern. I could leave a forwarding method on the transactions interface, but that would keep the coupling I am trying to remove.

Teardown needs care. The destructor clears each Neighbours pointer it owns before resetting the object, so Backup gets the same guard: null it only if it still points at our instance, then reset it next to the other parts. While I am in the includes, TransColorsForm now lives under preferences rather than cloud, so that include changes too. In tests, a RecordingBackup shares the transactions recorder's call log. That lets a test pin the order "StopTransactionWatch" before "ShowSystemBackup <mode>", and check that a false dialog result leaves BackupDone unset.